Several test and tool sources each read the whole history file with their own copy of the same open-and-read loop, and the copies differ: only one lets the inbox delete or replace the file while it is open, and chunk sizes vary. I want one shared whole-file read used everywhere, so every reader behaves the same and none gets in the inbox's way when it swaps in a rewritten file.

Here, HistoryRecords opens the path with CreateFileW, sharing read, write and delete; a comment explains the delete sharing is there because the inbox may put a rewritten file in its place. It reserves the string from GetFileSizeEx, reads in READ_CHUNK pieces of 1 MiB, closes the handle and hands the bytes to ParseHistory with an unlimited count. If the open fails it returns an empty vector. The other copies share only read and write, use 64 KiB, 4 KiB or 1 MiB chunks, and one returns raw bytes rather than records. Keeping all of them in step by hand is how they drifted, so I move the read into a single helper that takes a path and returns the bytes, and each caller just parses what it gets. READ_CHUNK then has no use in this file and goes.

The helper has to keep the delete sharing and the comment's reason for it; otherwise this caller regresses, and the callers that lacked it probably gain it, which is what I want. For a missing file I return an empty string, so I still need to check that ParseHistory of empty input yields no records, matching the old early return. A test should read while another handle replaces the file, and cover a missing file, an empty file, and one larger than any single chunk.